Saving a large table as .xls writes it in two halves on two threads and then stitches the halves together. That path is intricate and hard to trust. I want a single straightforward write that gives the same file, byte for byte, as the workbook model, with errors reported in table order.

Today `specFileParts` takes the split path when the table has at least 4096 rows and the machine reports two or more processors. It cuts at `(rows / 2) & ~31`, sets up styles on both writers, and runs `writeRows` for the second half on a `jthread`, passing any exception back through an `exception_ptr`. `BiffSheetWriter::append` then merges the second writer into the first. It re-adds the second writer's strings and patches each LABELSST (0x00FD) record by reading raw bytes, which relies on the body holding only ROW and cell records. It also copies columns and merges, and keeps the extra bodies in `appended_` for `finish`. All of this exists to make the file identical to a single writer's. Rather than keep patching that machinery, I drop it: one writer and `writeTable`.

That means removing `append`, `appended_` and `firstRow_`, which only `append` needs. `finish` then counts only `o`, `body_` and `tail` toward the 4096-byte minimum. The `<thread>` include and the benchmark comment go too. `specFileParts` called `checkSize` before choosing either path, and I still need to check that the single path refuses oversized tables up front. The equality test should keep the 5000 and 9017 row cases, the merge across a block and the late texts. The too-long-text test must still report the first offending text in table order.